Several C++ sources in this project are no longer laid out the way the project's formatter would lay them out. Over-long lines run past the column limit. Single-statement if/else chains are packed onto one line. Initializer tables drift out of alignment, and includes are grouped by hand. This makes diffs noisy and reviews harder, and any future run of the formatter will churn these files. The wanted outcome is that the affected files, including the JSON-to-DocumentServer field mapping, match the formatter's output exactly, with no change in behaviour.

In this file the `campuri` table lists eleven fields at three per row, and the longest rows run past the column limit. The `text` array in `Tinte` has its pointer columns padded slightly wider than the formatter wants. The `Fel::optional` branch of `pune` puts each `if`/`else if`/`else` body on the same line as its condition. The overflow guard for `marime` compares against `std::numeric_limits<std::int64_t>::max()` in one line that is too long. None of this is wrong, but it is not the formatter's layout, so the next formatting pass would rewrite it anyway.

I apply the formatter's layout rather than hand-tweaking. That means the field table goes to two entries per row, which fits the limit and keeps the columns aligned. The pointer array gets its padding recomputed. Each branch body moves to its own indented line. The comparison breaks after `<=`, with the cast as a continuation. Hand-editing only the worst lines would leave the file still differing from formatter output, and the point is to reach a fixed point where rerunning the tool changes nothing. The same pass goes over the other sources that drifted: the image and palette code, the test helper that builds JSON from `DocumentServer` lists, and the averaging and figure-detection code. In one of those files the qpdf includes end up sorted among the standard headers, which probably reflects the project's include-sorting settings.

The edge cases are semantic. The order of `campuri` and the `Tinte` pointer slots must stay index-for-index identical, because `pune` relies on index 6 being `numar` and the `marime` check must still reject values above the int64 maximum. Moving the qpdf headers must not break anything that depends on the `__GLIBC__` malloc include. The existing tests should pass unchanged. A formatter check in CI would pin the layout down.